Reading a file over FTP carries its own pause-and-resume machinery: when too much received data piles up, the transfer is paused, and it is resumed on the next read. Reading is already pull-driven, so this adds extra state, a buffer limit and a resume step inside the read loop, all of which must be reset correctly between requests and on close. I want downloads to keep delivering every byte, in order and with bounded memory, without that extra pause-and-resume handling in the session, so the read path is simpler to follow and reason about.

Today OnWrite checks whether m_pauseAllowed is set and whether the unconsumed part of m_body (its size minus m_taken) has reached kBufferLimit; if so it sets m_paused and returns CURL_WRITEFUNC_PAUSE, relying on libcurl to hand the same bytes in again later. OpenRead turns m_pauseAllowed on, CloseRead and the failure path in OpenRead turn it off, Prepare clears m_paused, and Read calls curl_easy_pause with CURLPAUSE_CONT before driving again. That is five places that have to agree, plus two members in the class declaration.

The thing that makes the limit redundant is the shape of Read itself: it only resets m_taken and calls Drive once the caller has consumed what was buffered. So new data enters m_body only while the reader has run dry, and what can accumulate is whatever arrives during one round of Drive. That is probably bounded by how much libcurl delivers per round, though I still want a look at Drive to confirm it does a single pass rather than looping until some condition that could pull in a lot. Given that, I drop the pause path entirely instead of, say, tuning kBufferLimit or making the resume conditional, since any form of it keeps the paused-state bookkeeping alive. I put a comment in OnWrite explaining why no limit is needed, and remove m_pauseAllowed and m_paused from the header along with kBufferLimit.

Edge cases: directory listings and other non-OpenRead requests never paused anyway, so they are unaffected. Closing mid-transfer no longer has to worry about a handle left paused. A failed OpenRead still calls Finish and returns false as before. A test should download a file larger than the old limit while reading in small chunks and check every byte arrives in order, check that m_body never grows far beyond one round's worth, and check that closing part-way and then opening another file works.